Adding a plant from a species' detail screen in Explore saves it quietly. The sheet closes and nothing says the plant was added or offers a way to reach it. After saving, the user should see a confirmation toast, "Added <name>", with a "Show" action that opens the new plant in My Plants.

Right now SpeciesDetailView::addToMyPlants() presents PlantFormView in a sheet and only listens for the form finishing so it can dismiss the sheet. The form's save() calls history.addPlant() and drops the result, so nothing outside the form learns which plant was created. The detail screen is deliberately store-agnostic, and I want to keep it that way. So it doesn't react to the store itself. It forwards a plantAdded(Plant *) signal from the form. The form emits that only when addPlant() returns a plant, before onFinish runs. ExploreView then owns the toast, and through plantChosen it hands "Show" to RootView, which switches tabs and opens the plant. This avoids diffing store contents inside the detail view.

For the header, a forward declaration of Plant is enough, plus the signal and a note in the class comment. Edge cases: when the user cancels there is no signal and no toast. The toast callback has to cope with the plant or the view being gone, hence QPointer. The test should check that a toast appears only on save, with the isolated name as the message and "Show" as the action text. Clicking "Show" should land on a PlantDetailView of the last added plant in the plants tab.